The confounds sidecar JSON can come out wrong. File names and other texts are copied into it byte for byte, so a name in a non-UTF-8 encoding makes the file invalid JSON. Every sidecar value is also stored as preformatted JSON text, so a float threshold or radius may be written with spurious digits and read back as a different value. Invalid JSON breaks SPM, nilearn and any other BIDS reader of the file. The sidecar should always be valid JSON. Every number in it should read back as exactly the value that was set.

Today each column's further keys in ConfoundsColumn::extra hold values as ready-made JSON text. The builder produces them with jsonString and roundTripNumber. jsonString escapes quotes, backslashes and control characters and passes every other byte through unchanged. A file name from getFileName in Latin-1 or another encoding therefore lands in the sidecar as invalid UTF-8. Building the value as text also means the builder has to know how each value is formatted.

I will store the values typed instead. The new type is a variant of text, double, int, a list of volumes, or a map of named texts, for a column of flags that has levels. confoundsJSON can then build the document with nlohmann::json. The library handles escaping, and when dumping I can have it replace invalid UTF-8 with U+FFFD rather than throw. That lets me drop jsonString from the header. Any caller that still uses it, probably only the builder, needs a look. For a float threshold, converting it straight to double would write 0.30000001192092896. So I will store the double nearest the float's shortest decimal text, which dumps as 0.3 and parses back to the same float. I include <map> and <variant>. The builder now passes plain strings and numbers, and source becomes the raw file name.

Tests should parse the sidecar with nlohmann, which replaces the hand-written reader. They should check that a file name with a non-UTF-8 byte yields valid JSON containing U+FFFD. They should check that a float such as a spike threshold parses back to the identical float. They should also check that key order and the Description and Units keys stay as before.